The COM port menu silently leaves out ports it cannot open, including one another program holds and the one this window is already using. Users cannot tell why a port is missing or which one is live. Busy ports should still be listed with the reason and the holder, and the connected port should be marked.

Right now FillPortMenu adds one plain action per listing, captioned "COM%1" with the port number, and sets both the tooltip and the status tip to the device path. Ports that are unavailable never reach the menu at all. I want the listing to carry two more facts per port: why it is unavailable, if it is, and whether this window is connected to it. Each item becomes checkable and is checked for the connected port. An unavailable item is disabled. A disabled item shows no tooltip, so the reason goes into the caption in parentheses rather than only into the tooltip. The tooltip comes from a small helper so a free port still shows just its path. The status tip stays the path.

The test should hold a descriptor on the pty and check that listing leaves its termios unchanged and sets no exclusive flag. The test's own descriptor must not count as another program's. A child process such as sleep holding the port should give a disabled item captioned "COM200 (in use by sleep (process N))". After connecting, COM200 should be checked, and COM0 should still come first.